Copying the bench picture to the clipboard while the model runs can corrupt memory. Grabbing the scene and handing the image to the clipboard makes Qt convert large images on its thread pool, and Debian's Qt 5.15 has a bug there. The copy should produce the same picture without any image conversion going to that pool, including for every format another program asks for.

Today copyToClipboard passes scene->grab().toImage() to QClipboard::setImage. That causes two kinds of conversion. The grab's format probably does not match what the writers want, and setImage also offers formats such as BMP, PGM and ICO, each converted on request. On Debian's Qt 5.15, converting an image over 64 KB is split into strips on the global thread pool, and a strip's late QSemaphore::release() can clear a bit on the waiting thread's stack. The clipboard test now reads back every offered target whose name contains a slash, so each of these conversions would run.

I will render the scene directly into a QImage in Format_RGB32, sized by devicePixelRatioF so HiDPI output stays sharp. I encode it as PNG into a QBuffer myself, because Qt writes that format without converting. I then offer only image/png through a QMimeData. Dropping the other formats is the cost, but it stops the host converting when it reads the clipboard as the model ends. The fixture's thread-pool count in TearDown must stay zero, and the rays and lens must still appear in the copy.